Opening a project or preset today parses the whole JSON text into one tree in memory before anything is decoded. A large or hostile document can therefore cost far more memory than needed. Saving can also produce text that the app cannot open again, such as an overlong string or too many values. We want documents read piece by piece under the same bounds that writing respects, so that what is saved can always be opened again.

Right now this header offers parseJsonText, which turns the whole text into a Json value, invalid text giving a data-corrupted error. jsonText refuses only non-finite numbers, which it finds by walking with findNonFinite. So a project's image list and workflow are built in full as a tree, and only then does Project::decode walk them. Nothing ties what we write to what the reader accepts. I'll replace parseJsonText with readJsonText. It takes a string_view and a platform::JsonPartHandler and hands over each member the handler wants, or array element, as it goes by. The bounded reader lives in platform/JsonReader.h, so the bounds sit in one place. jsonText then has to check the same bounds while writing. Its walk becomes writable: it meters values in text order, refuses texts longer than kMaxJsonTextBytes, and gathers the path innermost first.

The part-wise readers need requireObject, requireString and keyNotFound from this header, because they check kinds and missing keys outside KeyedContainer. Edge cases include "images" or "filters" being absent or not an array, a member repeated in the text, and "path" being null. Tests should pin down that anything jsonText writes reads back. They should also pin down that over-bound text fails as data-corrupted, and that errors thrown by the handler come through unchanged.